Today the game binary does not set up the player's game directory itself; only the launcher script does. Started any other way on a fresh machine, it opens with no data. It should make sure the directory exists before its window opens. A missing one gets a complete copy of the data that ships with the game, and an interrupted copy must leave nothing half-made behind. An existing directory is the player's and must never be touched. Anything that cannot be done should be one readable line naming the path and the fix.

Separately, the window should grow past 2x on large displays.

Right now the game directory is resolved by `default_game_dir`: `$KALDERON_DIR`, else `${XDG_DATA_HOME:-$HOME/.local/share}/kalderon`. Its header says scripts/play prepares that directory before starting the game. The binary just assumes the directory is ready, so anyone who runs it directly, from an install or from the build tree, gets a game with missing files. The window has a related limit. `default_scale` walks down from 2, so even a 4K display gets a 2x window. `placement()` computes its own scale inline with `max(1, min(w / kScreenWidth, h / kScreenHeight))`.

For the directory, I want the program to do the preparing itself, before the window opens. The shipped data has to be found relative to the running program, so I need the program's own path: /proc/self/exe, falling back to argv[0]. From that path there are two places to try, in order. The first is `<program dir>/../share/kalderon`, the install layout. The second is `<program dir>/share/kalderon`, the build tree. A candidate only counts if it holds the data files. A folder missing one of them is treated as not found, so the player gets told to reinstall rather than handed a partial copy.

The rule for an existing directory is simple: it is the player's, whatever it holds. Even if the text table is gone, I leave it alone and let the game report the missing file in its own way. The check has to behave the same for "dir" and "dir/". For a missing directory, I copy every shipped file into a temporary sibling and then rename it into place. A failure partway then leaves no half-filled game directory that would later count as "the player's" and never be repaired. The temporary must be cleaned up on failure too. The result must also be usable, with full owner permissions, whatever modes the shipped files had.

Errors come back as a single line rather than exceptions, so the caller can print them and exit. Each message names the path in quotes. If a parent of the directory is a plain file, the message should point at `KALDERON_DIR`, since that is how the player chooses another place. If the path itself is a file, the message says it is not a directory. If no shipped data is found, the message lists every candidate path it tried and says to reinstall. In each failure case nothing may be created.

For the scale, the straightforward thing is one function, `window_scale_for`: the largest whole multiple of 640x432 that fits, never below 1. Both `default_scale` and `placement()` then share it instead of keeping a capped loop and a separate formula. Zero or negative sizes must still yield 1.

The tests should use a scratch tree with an installed layout and a built layout whose data files hold CR, LF, NUL and ^Z bytes, to catch text-mode copying. They should check that the copy matches byte for byte and that the parent holds nothing extra afterwards. An existing directory must be untouched for both spellings. Each failure should be one line that contains the expected fragments and leaves the whole tree unchanged. The scale cases should probe both sides of the 2x and 3x boundaries. Outside these tests, the program's entry point still has to call the preparation with the program path and print the line on failure. Whether scripts/play should drop its own copying still needs a look.